gkmenu's messages on odd hosts are misleading or noisy. If SDL_VIDEODRIVER names a driver that fails while DISPLAY is set, the program blames the display, even though the display works. SDL's probing libraries also print their own complaints to standard error while video and sound start. One example is libpulse grumbling about HOME. When the dummy or offscreen driver is asked for by name, the run goes on silently with no window and no way to press a key. Each case should give one clear line that names what actually failed, or says that only a signal will end the run.

Today, when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, OpenTheWindow checks only DISPLAY and WAYLAND_DISPLAY. With DISPLAY set and WAYLAND_DISPLAY unset, it reports "display … cannot be reached", even when the failure comes from an SDL_VIDEODRIVER the user forced, such as wayland. I'll check SDL_VIDEODRIVER first and, when it is set, name that driver and SDL's error instead. IsInvisibleDriver returns false whenever SDL_VIDEODRIVER is set, so a named dummy or offscreen driver opens "successfully" and the run sits there with nothing telling the user that no keys can arrive. I'll split the driver-name test into IsDriverWithoutWindow. IsInvisibleDriver then becomes that test plus "not asked for by name". After a successful open I'll print a single line to stderr when the driver draws nowhere, so a test or script knows only a signal ends it.

The stray library output comes from SDL's driver probes writing straight to stderr. I'll wrap the video init in SilenceStandardError and RestoreStandardError. The sound side needs the same wrap, around both SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice, restoring before any message of our own. The awkward edge case is a probe that never returns: the display thread can hang in SDL's probe while OpenWindow gives up on it in the kOpening state. Stderr would then stay pointed at /dev/null. So the give-up path in OpenWindow and LeaveDesktop must restore it before writing their lines. The pair therefore has to be callable from any thread and harmless when called more than once, which its implementation still needs to guarantee. I restore right after the init call and before composing the why text, so SDL_GetError is unaffected.

A test against a real X server should pin each case to exactly one line. SDL_VIDEODRIVER=wayland beside a working DISPLAY must give a line starting "gkmenu: cannot open the window: the video driver wayland cannot be used (". HOME=/dev/null with no sound card must give only the "gkmenu: no sound device (" line. SDL_VIDEODRIVER=dummy must print the no-window notice once and end by SIGTERM.